Info texts are built using the global temperature unit setting at the time they are read. If the Celsius/Fahrenheit setting changes after a data set was taken, its header info, its CSV export and the CLI comparison show the wrong unit. They should follow the unit the data set was actually recorded in.

Right now HardStatusText works out its unit from ApplicationStatus's temperature mode. DataSet::DataInfoTexts, CsvFileBytes and the CLI expectation code all call it long after the data was taken. The tests check that a setting changed during a download or a real-time recording does not reach that data set. So the only record of the unit a set was taken in is its channel kinds, stored in element 0 of each channel. I'm making the unit an explicit parameter of HardStatusText and deriving it from the data. I could store a unit on DataSet instead, but CSV files read back would not have one. The kinds are always there.

Here I'm adding IsFahrenheitKind, true for KindTemperatureF and KindDewPointF. I'm also adding TempModeOf, which returns 1 if any non-empty channel has a Fahrenheit kind and 0 otherwise. Empty channels are skipped, and sets with no temperature channel fall back to Celsius. DataSet works on ChannelData rather than plain vectors, so it needs its own check there. The hard-status tests should pass the mode directly instead of setting global state.